Checking whether a field is one of the key fields is slow during a spreadsheet import, because it runs for every cell. Each check copies the comma-separated key list and builds a new string per name. The result must stay the same: names compared case-insensitively after trimming. The check should simply cost less, since imports of large sheets pay for it on every cell.

Today `TdmBase::IsKeyColumn` returns false early for fields outside `cdsMain` and `entryCopy_`. Otherwise it copies `keyFields_` into a `std::string` and repeatedly calls `PopToken(names, ",")`. Each call shortens the copy and returns a new token, and `platform::Trim` allocates again before `SameText` compares the token with `field.FieldName()`. A handler asks this for every field it enters, which during an import means every cell, so those allocations add up.

I'll walk the list as a `std::string_view` instead. I find the next ',', trim the slice with a view-returning trim (`platform::TrimmedView`), compare, and move past the comma with `remove_prefix`. Both `find` and `remove_prefix` get clamped with `std::min`, so a missing comma or a trailing comma ends the loop without overrunning. Scanning bytes for ',' is fine in double-byte encodings, because ',' never appears as a trail byte; I'll say so in a comment. Tests should check that lists with spaces, different case, empty entries and a trailing comma still match the same fields as before, and that fields from other datasets still return false.